When the room keeps a record of its games, nobody can get to that record from the room page. Visitors who want to look back over past games or see the statistics have no way in. The room page should offer links to the game history and the statistics, but only when the room keeps games.

Right now roomPage builds the page from the fixed PAGE_HEAD text, whose header holds nothing but the title. It then appends either the empty-table hint or the table list. It has no idea whether the room has a store, so it can never link to kept games. I'm giving it a second argument, kept, which defaults to false. Every present caller then keeps the bare header unchanged, and the room can pass true when it has a store and therefore serves the game pages. The markup lives in one raw string, so instead of splitting PAGE_HEAD in two I put a KEPT_LINKS marker after the h1. I replace its ten characters with a nav holding links to /history and /stats, or with nothing at all.

The marker appears only once in the head, so one find is enough. If someone edits the head and drops it, find returns npos and replace would throw. A test should check that the marker never shows up in the output either way, that both links appear only with kept set, and that the list part is unaffected. The room's page handler still needs a look, to make sure it passes true exactly when pages exist.